Our UI tests each carry their own private helper that watches for modal message boxes, records what they say and closes them. There are at least four copies, in the feedback window, document, autosave/memo and open/edit tests, and they have drifted apart. Some record only text, some also titles or owning windows, one follows a script of answers, and they differ in polling interval and in how they close a box. The feedback window tests should use one shared helper from the test fakes, so that every suite answers boxes the same way.

In this file there is a local MessageAnswerer in the anonymous namespace. It starts a QTimer every 20 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's windowTitle() to titles and its text() to texts, then calls accept(). Four tests construct it with no arguments: the successful send, the failure cases, the missing mail settings case, and closing during a send. They read texts, and probably titles elsewhere in the file.

The sibling suites have the same idea in different shapes. The document test keeps a messages list and accepts. The memo test clicks a chosen button and records owners. The open/edit test's ScriptedBoxes takes a deque of answers, falls back to Ok, rejects when the box lacks the button, and polls every 10 ms. None of this variation is on purpose, so I am moving all four onto one test::MessageBoxAnswerer in the fakes folder, next to FakeShell. The memo and open/edit suites construct it with a script and a fallback button, for example ({}, QMessageBox::Ok) or ({QMessageBox::Cancel}, QMessageBox::Ok), and read texts and owners. Here the default-constructed form should be enough, since these tests script no answers.

The shared class has to keep the members this file relies on: texts, and titles if any test reads it. I also need the default construction to behave like the old accept-everything helper. That matters most for the boxes that come up after a send: the "Feedback mail is not set up." notice and the result of a failed send. If the shared helper falls back to a button the box lacks, I need to check it still dismisses the box rather than leaving it modal. The polling interval may change, but the QTRY_COMPARE waits should cover that. Because the helper is now a named class in a namespace, the local unnamed-namespace copy has to go to avoid confusion, and the include goes next to the other fakes.

No new test is needed. The existing feedback tests pin the behaviour down: exactly one box with the expected text when mail is not set up, the recorded texts after a send succeeds or fails, and closing while sending. They must pass unchanged with the shared answerer.